Printing the report to a PDF file writes the file directly. When the disk fills up or fails partway, the old PDF is replaced by a truncated one and nobody is told. A PDF chosen in the print dialog should get the same protection as our other saved files: either the complete new file replaces the old one, or the old one stays untouched and the failure is reported with its reason. Separately, stopping a long data-file load is treated as a failure. A stopped load should keep the rows read so far and show no failure message.

In BtPrintClick the print-preview callback takes a snapshot of cds1, counts the pages, and hands the printer to Report::paint on a background task. That is the right path for a real printer. When the user picks "print to file", though, Qt's PDF engine writes straight to outputFileName, and Report::paint never told the caller whether anything went wrong. A full disk therefore gives a torn file in place of the old one, and the window stays silent. The fix is to detect that case and write the PDF ourselves through a checked temporary copy.

I detect file output narrowly: outputFormat is PdfFormat, outputFileName is non-empty, and the paint engine exists and reports QPaintEngine::Pdf. Anything else, including a real printer, keeps going through Report::paint exactly as now. For the file case I copy out the path, pageLayout and resolution on the GUI thread and pass them to Report::writePdf on the background task. That way the worker never touches the QPrinter. writePdf gives back success and fills a shared reason string. On failure I call reportUncaughtError with "Cannot create file \"%1\". %2." and return without painting through the printer. Letting the printer's engine write to the same path afterwards would defeat the point.

I could have asked the printer for its own error state. But QPrinter reports little beyond whether begin/end worked, and it writes in place, so an atomic replace needs our own device anyway. Report::paint now takes a QPagedPaintDevice and returns a bool, which lets writePdf reuse it with a QPdfWriter. Only a successful commit of the safe file counts as written.

In LoadTableFromFile the background lambda now also receives the cancellation flag and passes it to DataFiles::loadTable. Whatever has been read is still appended in one batch, which is why a cancelled load keeps its rows. The failure message must then fire only for LoadStatus::Failed, not for every status other than Ok. Otherwise cancelling, whether from the progress window or because the program is closing, would show "Failed to Load File!". I still need to confirm what other statuses loadTable can return besides Ok and Failed.

I also put a LongCommand guard at the top of SaveTableToFile, LoadTableFromFile, BtSaveClick and BtPrintClick. It is probably what tells the window a long file command is running, so that closing or re-entering is handled while the event loop keeps turning during background tasks. I need to check its exact semantics before relying on it, in particular that nesting SaveTableToFile inside another guarded command is fine. QPaintEngine needs its include for the type check.

Tests should run every writer against injected faults: open, write (first and second occurrence), flush, sync and rename, each with ENOSPC and EIO. For the PDF report written through the print dialog, that covers write, flush, sync and rename. In each case the old file must stay byte for byte, nothing may be left beside it, and the message must carry the reason. A test should also open a non-data file such as the saved bitmap and check that "Failed to Load File!" appears and no rows are added. A cancelled load should keep its partial rows with no message.